The job can only report "完成 N 台，失败 M 台" inside the final summary, which also carries the elapsed time and per-radio average. I want the same count wording available on its own, for showing progress while the job runs, with the final summary unchanged.

Today `summary_text` builds one string. It starts with the ok and failed counts from `SeriesTotals`. It then adds the elapsed time and the average per radio. The average is `elapsed` divided by ok plus failed, or zero when no radio has been handled. A progress display only needs the count phrase, with no timing. Timing mid-run is meaningless or misleading. I could copy the Chinese literal into a second place, but the two copies would drift apart in punctuation or wording. So I'll pull the count phrase into a small free function next to `summary_text`, declare it in the header with an example, and have `summary_text` build on it.

The zero-radio case simply yields "完成 0 台，失败 0 台". The division guard in the summary stays as it is. Whatever code shows state during the run still needs a look so that it can use the new function. Tests should pin the exact count string for a few totals, including zeros. They should also check that the summary text for sample totals and elapsed values reads exactly as before.